Tests that check how deeply nested lists are cut down compare the result against half of the general element-nesting limit. That ties them to a derived number rather than the actual list-indent bound. They should state the indent limit directly, so the expectation stays correct if either limit changes.

Right now the paste-and-drop test asserts that the deepest list in the editor's document is at most utils::MaxElementNesting / 2, and is deeper than 1. Several window tests (message browser, editor, reader, document editor) assert exact equality with the same halved value. The halving is a coincidence of how the limits relate today. What these tests mean is the bound on list indentation. If the element limit were retuned, they would fail, or pass wrongly, without any change in list behaviour.

I am switching every one of these comparisons to utils::MaxIndentNesting. I keep the existing relations: less-or-equal plus greater-than-1 in the paste test, equality in the window tests. The HoldsEveryLevel checks stay unchanged, so no text is lost. The production code that clips lists probably needs to use the same constant, and that needs a look. Otherwise the tests would pin a bound the code does not enforce.